In erase mode, a click or fill still writes back scenery, door, or other components left set by the last palette choice. So after picking a door or wall and switching to Erase, the eraser puts a door or wall back into the cell. Erasing should only clear floor, object, door and entry, and leave scenery or walls already in the cell as they are.

Right now placeSelection writes the floor, and when selection.isErasing() it also clears object, door and entry. It then falls through to the scenery, door and other field checks. The comment there even says those run in erase mode too. So a Selection that still has door or scenery set from an earlier palette choice writes that value back after the clear. That is why the existing test expects door 1 after erasing with CDoor chosen.

The fix I want is to handle erasing first and return. It writes 0 to floor, object and entry and kNoDoor to door, and writes nothing else. The other option is to reset the stale fields when erase starts. That would make erasing depend on how each caller enters erase mode, so checking for erase at placement time is more robust. Non-erase placement stays the same: floor if set, then scenery, door and the rest. Model::place has the same flaw and needs the same early return. Tests should pin down a few things. Erasing after CDoor leaves kNoDoor, and scenery 27 survives. The rectangle, outline and fill tools behave the same way after a door or wall choice. A neighbouring door outside the erased area stays put.